Polygons with many holes are slow to buffer and intersect. Intersecting two such polygons makes the geometry library test every hole against every ring of the other side, and the union step inside buffering only pairs pieces by their position in the list. The result should come back in near-linear time for holes scattered apart or pieces laid along a ring, with the same shapes as today.

Today the buffer code has a local `unite_range` that unites pieces pairwise by list index: at each pass a piece takes in the one 2^p places further on. Index neighbours are plane neighbours only when the pieces come in ring order, so for scattered hole bands it unites far-apart shapes into ever larger multipolygons. It also spreads the lower levels across threads once there are at least `PARALLEL_UNION_PIECES`. Intersection calls `bg::intersection(a, b, result)` directly, and the library then checks every hole against every ring of the other polygon. The fix I want is one shared union that pairs parts by where they lie. I sort parts by a Z-order key built from their box centres, and I join parts whose boxes do not meet without calling the library at all. The intersection can then intersect the two filled exteriors, unite all holes (reversed into exteriors) with this routine, and subtract the result once. The routine has to be visible to both files, so this header declares it. It also gains a box include and `BgBox`, plus a `BgRing` alias that `ring_points` now takes in place of the spelled-out ring type.

The edge cases are an empty overlap or no holes, where I return the overlap unchanged, and a hole next to the border. I am probably dropping the threading, since neighbour pairing should already be cheap enough. Tests should pin a 10,000-wide square with about a hundred small holes and one 600-wide hole. Buffered by 100 it gives 2 rings. Intersected with itself it gives 102 rings and area 1e8 − 100 − 360000. Intersected with its left half it gives 52 rings.